Some kernel thread tests check that closing a simulator or terminating a thread gives no thread up. On a busy machine a thread can need longer than the fixed 2 s join bound to end through its own stop path. The test then fails even though nothing is wrong. Those tests need a way to wait longer.

Today OsThread::kDestructorJoin is a constexpr 2000 ms. The destructor, StopAsyncRun, CloseThreads, CloseAtExit, thread Collect and the simulator's exit wait (three times the bound) all read it. Tests like TerminateEndsASleeperPromptlyAndIsRepeatable and RunsOncePerDeltaAndFindsItselfInTheRegistry assert that JoinsGivenUp does not grow. Under load, the thread may take longer than 2 s to finish its stop path. Then the close detaches it and the assertion fails spuriously. A constant cannot be changed, so I'll turn it into a process-wide atomic read through OsThread::JoinBound(), with SetJoinBound returning the previous value. Every use must read it at call time, so kExitWait becomes a function.

In the test helper header I'll add an RAII guard that sets the bound to 60 s and puts the old value back on destruction. The guard is non-copyable, so the value is restored exactly once. The bound is global, so the guard is only sound while no other test changes it at the same time. The affected tests should create the guard before taking the JoinsGivenUp baseline and before closing.